When a replay iterator is used while a call is already running inside it, the call is refused with a bare "Already borrowed" RuntimeError. That message says nothing about what went wrong. This happens in two quite different situations. In one, a second thread reaches the iterator while the first is loading a recording. In the other, Python code that the iterator itself ran, such as a warning filter or a callback, calls back into the same iterator. Users can't tell these apart. The error should name which situation occurred, so the misuse can be fixed without guesswork.

Right now both replay_next and replay_left_out check it.busy and, if it is set, raise RuntimeError("Already borrowed"). Otherwise they hold a BusyScope over it.busy for the rest of the call. The flag records that someone is inside the iterator, but not who. Someone can arrive while the flag is set in two ways. The lock is released while a recording loads, so another thread can enter. Or Python code run during book-making re-enters on the same thread. To report which case happened I need to know which thread set the flag, so I'm adding a busy_thread field next to busy in the fields struct.

I'll put the check and the message in one helper that both entry points call, so the wording can't drift between them. It compares the stored busy_thread with PyThread_get_thread_ident(). If they differ, the message says the iterator is being driven by another thread and can't be shared between threads at once. If they match, it says this is a re-entrant call from code the replay ran. The helper raises the error and returns true, which keeps the call sites to one line. Each entry point writes busy_thread right after taking the BusyScope. replay_clear also takes the scope, so it has to record its thread as well; if it didn't, a stale ident would be compared. I'm leaving busy_thread in place when the scope ends. It only matters while busy is true, and every holder overwrites it on entry. The value 0 is only the starting default.

Tests should check two things. First, a warning filter or callback that calls next() on the same iterator gets the same-thread message. Second, a second thread calling while a recording loads gets the other-thread message. Both should still be RuntimeError. Any existing test that matches "Already borrowed" probably needs updating.